Receipt ids come from the database as 64-bit values, but the receipt query work passes them around as plain int. Opening a receipt's operation log narrows the id, so a large id could show the wrong receipt's log or none at all. Ids should keep their full width end to end.

Today ShowBillOpLog takes an int billId, and the stored handler is a std::function<void(int, int)>. It simply forwards to whatever handler the receipt query work has set, and does nothing without one. The id reaching it originates in the hidden saleid cell. LoadReceiptRows currently writes that cell as qint64(int(r.toInt64(18))), and receiptRow reads it with q.asInt, so the value is truncated before it ever gets here. Widening only this entry point would not help. The whole path has to carry qint64: the static handler type, ShowBillOpLog, SetBillOpLogHandler and the header, RunBillOpLog and TForm_AA_OperatorLog::BillId, plus ReadReceiptRow, LoadReceiptLineRows, ReceiptPrintQty, DeleteReceipt and LoadBillOpLogRows. The saledetailid cell gets the same treatment. I leave billtype and logFlag as int because they are small codes.

If the handler were left as int, an int64 argument would convert silently, so its type must change in both the header and this file. Callers that parse the hidden text with toInt probably still need to be checked. A test should push an id above the int range through ShowBillOpLog and check that the handler receives it unchanged.